The calculation tests carry private copies of logic the shared test base should own. The helper that runs calculation 1 for a thickness and reads back heat loss and surface temperature lives only in this fixture, so other test files cannot use it without copying it. One test sets up the surface coefficient by hand, calling convection and radiation routines and summing them, instead of using the shared helper the other tests use. Another checks box texts with its own parsing loop rather than the common step language. I want one shared way to do each.

Today `CalculationTest` has three local helpers or idioms. `calc1` loads "frmCalc01" with a given insulation thickness through `computed`, reads "VT" and "OVERFLADE" with `number`, unloads the form and returns the pair. `released` multiplies `surfaceCoefficient(...)` by the pipe circumference or by 1 for a wall, and by (ts − ta). `SearchesThatCannotFinishNeverShowAResult` splits each expected "box=text" on '=' and compares `w.control(...).text()`. `PipeSearchOfCalculation1NeverStopsOnItsStartValue` builds the coefficient by hand: `ConvectionHorizontalPipe`, `RadiationCoefficient` with an emissivity of 0.9, then stores the sum in `fx().SurfaceCoefficient`.

`calc1` is generic: it depends only on `computed` and `number`, which the base `CalcTest` already has. I move it unchanged into `CalcTest` so any fixture deriving from it can run calculation 1 the same way. Keeping it here and copying it elsewhere would let the two copies drift.

`released` has a single caller, the `q` lambda in `ConstantConductivityMeetsTheClosedForm`. A separate static function with a long parameter list adds little, so I inline it into the lambda and keep a short comment on what it computes. I hold the size in a local so the outer diameter or wall height is computed once and reused both for the coefficient and for the per-metre factor. The behaviour must stay identical: the same arguments to `surfaceCoefficient`, including the `5`, and the same π·size or 1 factor.

For the box checks I hand each expected entry to `perform` as a "?"-prefixed step. The shared step language already reads "box=text" forms, so this should give the same comparison with the same failure context. I still need to confirm that `perform` treats "?" as a check of the box's text rather than an action, and that its message names the box the way the old `<< box` did. In the pipe search test, calling `surfaceCoefficient(true, false, false, 5, De, ta + 0.0001, ta)` replaces the hand-built sum. I need to check that, for an indoor horizontal pipe, this helper calls the same convection and radiation routines with the outer diameter and an emissivity of 0.9. Otherwise the coefficient, and with it `difference`, would shift. I also need to check that it leaves `fx().SurfaceCoefficient` set before `PipeHeatFlow` runs, since the test reads `fx().HeatFlow` straight after. The unused `e` and `ts` locals go.

No new behaviour is under test. The tests should keep passing with the same expectations: the closed-form comparison, the search outcomes, box texts and `ResultValid` values, and the 1 % warmer comparison in the pipe search. If the pipe search test changes its outcome, that would show the shared coefficient helper differs from the manual setup, and I would look at the helper before trusting the simplification.